When partners are set up from the command line with nobody logged in, the user description has no first name, last name or login. The actor name recorded in the partner change register is then a null string, which probably reaches the database as NULL. That makes the register inconsistent and may be rejected outright. Such changes should record an empty actor name instead. Otherwise inserts, updates and activation toggles done from the command line should behave exactly as they do for a logged-in user.

PartnerActor builds the name by joining FirstName and LastName with a space and trimming the result. If that is empty, it falls back to user.Login and passes the outcome to RegisterActor together with user.UserID. When no one is logged in, Login is probably a default-constructed QString, so it is null and not just empty. Qt usually turns a null QString into a SQL NULL when it is bound. So the register row gets NULL for the actor name wherever this value is written. That is either a constraint failure or a blank that readers must special-case.

I fix this in PartnerActor itself, because every caller goes through it: insert, the update paths, and SetPartnerActive with its RecordRegisterChange call. I keep the chosen value in a local, and if it is null I hand over QStringLiteral(""), which is empty but not null. I could instead patch RegisterActor or the binding code, but those are shared with other registers and I don't want to change their meaning here. A comment notes why an empty name is deliberate. I only check isNull, not isEmpty, so a login that is really empty still passes through unchanged, and it is already non-null. The trimmed join never yields null when names exist. While editing nearby, I split two overlong calls, the ExecSQL in SetPartnerActive and the arg chain in PartnerProblem, and add the algorithm include. None of this changes behaviour.

A test should build a TUserDesc with every name field and Login left default. PartnerActor must then give an actor whose name is non-null and empty, and a register row written through SetPartnerActive should store '' rather than NULL. A user who has only a login, or has names, must keep the same name as before.